Code that walks many loaded rows of a table, such as the rows matching a key value, can today only read a field through the table's current record. That forces record moves or repeated field-by-name lookups in hot loops. I want a way to read integer, real and text values from any loaded row, giving exactly what the field would return on its current record. Field resolution should happen once per table object and be reused afterwards.

At present the header offers `CachedField`, which finds a bound field by name and raises `kv::Error` like `fieldByName`, plus a reader for the current record that holds a table and a row. `TField::asString`, `asInteger` and `asFloat` only ever read `value()` of the current row. I am splitting each into an `...OfRow(row)` form, with the current-row version forwarding to it. That gives me a correct fallback for any row. Now that `rowsWhere` hands back storage rows, I want a resolved field object that reads those rows directly. It keeps the field, the table data and the data column index, which is -1 for lookup and calculated fields since those must go through the field's own `OfRow` methods. It also carries flags for plain number columns, text columns, and whether decimals and money round to integers while other types truncate. The fast path must match `asInteger` exactly, so rounding versus truncation and invalid or null values returning 0 or empty are the edge cases to get right. A default-constructed column has no field, so calling `field()` on it is not valid.

To avoid re-resolving names on every call, readers group their columns into a set type whose constructor takes the table. Each set is built on first use and cached per table object under a per-type id, stored type-erased so the table needs no knowledge of set types. I still need to implement the id counter and a slot store that lives and dies with the table object. Tests should check that column reads equal the field's `OfRow` results on every row, including lookup fields and money rounding. They should also check that one table gets the same set back, while another table gets its own.